Checking my repositories for work at risk is slower than it needs to be. For every repository the scan starts several separate git processes, one each for status, the stash list, the commits not pushed and sometimes HEAD. It also reads every repository's remote even though the remote only matters for a branch with commits and no upstream. With many repositories this adds up. I want the scan to ask git far less per repository and to read a remote only when the answer depends on it. The reported risks, their wording and their order must stay exactly the same, including for a deleted upstream, a detached head, a branch whose upstream is a local branch, and old versions of git.

Right now `GitRiskScanner::assess` asks git its questions one run at a time. It runs `status --porcelain` with no optional locks and quoted paths, then `stash list --format=%gd`, then `log @{u}..HEAD --format=%h`. If that log fails, it runs `rev-parse HEAD` to find out whether there is a commit at all. That makes three or four processes per repository. On top of that, `scan` gets its repositories from `GitInfo::findRepos`, which hands back each root together with its remote, so a remote is read for every repository whether or not the answer needs it.

Porcelain v2 status can answer all of this in one run if I pass `--branch`, `--show-stash` and `--ahead-behind`. The `# branch.oid` header says `(initial)` when there is no commit. `# branch.ab +N -M` appears only when there is a usable upstream, so it is missing for no upstream, a gone upstream and a detached head, which are exactly the cases where the old log failed. `# stash N` gives the stash count. Every line that is not a header and not blank is one changed entry. I will keep the same prefix: `--no-optional-locks`, `-c core.quotePath=true`, `status`.

I will not simply replace the old path. A git too old for `--show-stash`, or a header that is not UTF-8, would make the single run fail or give something I cannot parse. So the single-run parse returns nothing on any doubt: a failed run, no `branch.oid` line, or a malformed number after `branch.ab +` or `stash `. In that case I fall back to the separate runs, kept as they are. Both paths fill one small facts record: changed files, stashes, an optional ahead count and whether there is a commit. A single `riskFrom` turns that record into the `GitRisk`, so the detail order and wording cannot drift between the two paths. I am also exposing the fallback as `assessWithSeparateRuns`. That gives the tests something to compare against, and the header comment documents that both forms agree.

For the remote, `riskFrom` takes a callable instead of a value and calls it only when there is a commit and no ahead count. `assess` wraps the remote it was given. `scan` switches to `GitInfo::discoverRepos`, which gives only paths, and calls `GitInfo::remote` lazily inside the concurrent loop. Each slot still belongs to one index, so discovery order is kept. The `scan` documentation should say it is still the repositories of `findRepos`, each assessed with its remote, but read lazily. I still need to confirm that `discoverRepos` returns the same roots in the same order as `findRepos`.

There are edge cases to watch. A gone upstream has to come out as "branch not pushed" when there is a remote, and that works because `branch.ab` is missing while `branch.oid` is a real hash. The same holds for a detached head. An upstream that is a local branch should produce a normal ahead count. An empty repository sets `hasCommit` to false, so it reports nothing beyond uncommitted files, as before. The ahead number is parsed with `strtoull` and must be followed by a space before the behind count. The stash number must reach the end of the line.

For tests, every existing assess check should go through a helper that runs both forms and expects equal results: clean, busy counts, singular and plural forms, no upstream with and without a remote, and a detached head. New cases should pin down a deleted remote-tracking ref, a local-branch upstream and a branch ahead of its upstream. All of them have to agree across both forms.